On the login form, pressing Enter while the "Annulla" button has the keyboard focus runs the processing button instead of cancelling. Enter should press the focused button, as on any dialog. When "Annulla" is focused, Enter should close the form without messages, files or a subject name. Back in a text box, Enter should confirm and process as before.

In frmLogin::buildControls, cmdOK is made the default button and cmdCancel gets setAutoDefault(false). A button that is not auto-default does not take over the default role when it gains focus. So with "Annulla" focused, Enter still goes to cmdOK and processes the form, writes the subject files and fills in SubjectName. The fix is to leave cmdCancel auto-default, which is Qt's normal behaviour for push buttons in a dialog. While it has focus, Enter then presses it. Once focus moves back to a text box, cmdOK's default role returns. I would rather drop the setAutoDefault(false) call than catch Enter on cmdCancel myself with a key handler, because the stock behaviour already does exactly this. I'll leave a short comment where the call was, so nobody puts it back.

The test fills the form completely, so an accidental processing run would show up clearly. It focuses cmdCancel and sends Return to it. It checks that the form is hidden, that no message box appears, that no files are written and that SubjectName stays empty. It then shows the form again, focuses txtEta, sends Return, and expects the form to hide and the subject files to appear. That confirms the default button still answers Enter from a text field.